When the cursor moves to the next field with Enter or Tab, that field's whole text gets selected, so the first keystroke replaces the value instead of adding to it. A field should be entered with nothing selected. Separately, the column panel's stirrup table should drop its selection once focus leaves it.

Right now DoTabHandlingXE moves focus to the next control with Qt::TabFocusReason. A QLineEdit that gains focus for a tab reason selects all its text. So a field that already holds a value, reached by Enter or Tab, arrives fully selected, and typing overwrites it. I'll pass Qt::OtherFocusReason there instead and add a comment saying why. I'll also call deselect() in eAuxEnter, just after campoAtual_ is set, so a field never starts with a selection whatever moved focus into it. Reassigning the text for an empty field comes later and shouldn't bring a selection back.

The stirrup table goes in the window setup. I'll listen to focusChanged and clear the selection only when focus leaves the table and its descendants, because the cell editor is a child and editing must keep the selection. Tests: the Enter/Tab order test should fill the fields first and then check hasSelectedText is false. A new test should check that the selection survives editing a cell and is gone after focusing P_eFck.